The Utilities menu in the register window already has a "&Report Options" entry, but choosing it does nothing. Choosing it should open the report options dialog, so a cashier can set where and how sale reports are printed or previewed without leaving the register.

At the moment buildMenus creates mnuReportOptions with a bare utilities->addAction and an object name, and connects nothing to it. The entry shows up in the menu but stays inert. Other entries in the same menu are probably built through the action(menu, objectName, text, slot) helper, which sets the name and the connection in one call. Using that helper here keeps the object name "mnuReportOptions" and the text as they are. Wiring a lambda inline would do the same job, but it would break the pattern the surrounding menu code follows.

The handler frmPOS::mnuReportOptions_Click has to be declared in the header. It runs inside diag::run, builds frmReportOptions on the session, and shows it through mSession.dialogs.run so tests can stub the dialog. Saving what the user picks relies on SaveReportSettings, which writes to the employee's profile section. A test should trigger the action and check that the dialog runner received one frmReportOptions.